When a batch writes a group of table files, each job writes its table, syncs it to disk and closes it, all in one step. Each table therefore gets its own flush, issued while the others in the group are still being written. The group's tables should reach stable storage together, after every table in the group has been written, so that a journaling filesystem can commit them as one. Failures to sync or close must still be reported against the table concerned.

Today `place` opens the table file, writes `TABLE_BYTES` in a loop, then runs `sys_sync` (retrying on EINTR while `sys_event_recorded()` is negative) and `sys_close` before it records the result in `j->failed`. `batch_run` starts all of the group's `place` jobs with `jobs_start(g, place, set)` and then calls `wait_jobs()`. The syncs are therefore interleaved with other jobs' writes. Each one probably forces its own journal commit instead of a single commit covering the whole group.

I am splitting the work into two phases. `place` stops after the write loop. It stores the open descriptor in a new field on `file_job` and records a provisional "write sfe" failure carrying the write code. A second job, run only after `wait_jobs()` returns for the whole group, does the sync and close for each file. This fits the existing job machinery. Collecting descriptors and syncing them serially in `batch_run` would lose the parallelism, and doing a single filesystem-wide sync would reach beyond this group.

The edge cases are in the sync job. When the open failed, the stored descriptor is negative: there is nothing to sync or close, and `j->failed` already holds the open error, so the job must leave it alone. When `made` is false, the job must not touch the descriptor either. When the write failed, I must not sync, but I still have to close, and the error reported has to stay the write code rather than the close result. That is why the sync loop starts from `j->failed.code`. `batch_run` needs the second `jobs_start` plus `wait_jobs` between the existing wait and `list_group`. A test should check four things: a write error is reported as "write sfe" and not masked by close; a clean run reports "close" with code zero; an open failure keeps its name and code; and no descriptors are left open after the group finishes.